In local mode the luminance pass writes each cell's log luminance only as a 32-bit value in a per-thread row buffer, which is reused for the next row. Nothing keeps a compact per-frame copy of the log values, so the later block-curve and output stages cannot read it back cheaply. The luma row kernel should also be able to write each cell's log value, narrowed to 16 bits, into a caller-supplied plane. The existing 32-bit log output and the returned largest value must stay unchanged, and callers that do not want the plane must be able to skip it.

Today luma_row (the Kernels entry) and its scalar helper luma_cells compute each cell's luma. When c.log_table is set, they also compute cell_log, which tracks the largest pre-narrowing value and stores the result clamped to INT32_MAX in `log`. That buffer is per row, so the log data does not persist across rows. The other pieces being added (a log16_ buffer sized luma_rows by luma_cols and a log16_valid_ flag meaning "valid when the largest log value fits") show that later stages want a frame-wide 16-bit log plane. The cheapest place to fill it is right where each log value is produced.

I'll add a `uint16_t* log16` parameter to the kernel signature and to luma_cells, and thread it through scalar_luma_row. A null pointer means the caller doesn't want the plane. Narrowing goes through a small helper that clamps to UINT16_MAX. Log values are never negative, so only the upper bound needs clamping. I narrow from the already-narrowed 32-bit value, which is fine because anything above UINT16_MAX saturates anyway. Saturation is lossy. The caller is expected to use the plane only when the returned largest value fits, and that is why the largest value stays measured before any narrowing. I'm restructuring the loop body to `continue` when there is no log table, so the log16 write also depends on log_table being set.

Every SIMD luma_row implementation has to take and honour the new argument, and every call site must pass either a row pointer into log16_ or null. A test should compare a frame's 16-bit plane against min(log, 65535) for each cell. It should cover values both below and above the limit, confirm that null leaves behaviour unchanged, and check that the scalar and vector kernels agree.